Blended images only accept a raw raster resource as their source. A cut-out sub-image, a cross-fade frame or an image that is already blended cannot be given a blend mode or an opacity. Sub-images and cross-fade frames also report bounds that always start at (0, 0), so their real place gets lost. Any image should be blendable in its place. Blending an image that is already blended should combine sensibly: a non-normal outer mode wins and the opacities multiply. Every image's bounds should say where it actually draws when drawn with its origin at (0, 0).

Today rcImage has a pure virtual DrawPart, and its default Draw draws GetBounds() with the bounds' top-left corner at p. rcBlendedImage holds a ref<rcRasterResource> and reimplements the clip-and-offset that rcRasterResource::DrawPart does, calling BlendImage instead of canvas.Draw. That is why its source has to be a raster: the blending happens only at the paint level. rcSubImage reports {0, 0, w, h} and adds fOffset inside DrawPart. rcCrossfadeFrame reports {0, 0, width, frame height} no matter where the source's bounds lie.

One option is to let rcBlendedImage render any source into an offscreen bitmap first, as GetPixelImage does, and then blend that bitmap. I would rather not pay a full offscreen copy on every paint. Instead I pass the blend mode and opacity down the chain. rcImage gets a pure virtual BlendPart, and DrawPart becomes a plain call to BlendPart with kBlendNormal and 255. The leaf, rcRasterResource, then composites once through BlendImage. Wrappers only adjust rectangles, or the mode and opacity, and forward. rcBlendedImage combines the incoming opacity with its own as ((opacity & 0xff) * (fOpacity & 0xff) + 127) / 255. It keeps its own mode unless the incoming mode is something other than normal. The kBlend constants have to move into this header so the base class can name kBlendNormal.

Next, the bounds semantics. GetBounds becomes "where it draws with origin at (0, 0)", and Draw places it at p + bounds.TopLeft(). rcSubImage's bounds include fOffset, and its source rectangle maps back through fClip.TopLeft() - fOffset. rcCrossfadeFrame's bounds start at the source's bounds, using WrapAdd for the bottom. GetPixelImage must build its pixels with the bounds' left and top, which needs an rcImageResource constructor that takes an IntRect. Any other subclasses that still override DrawPart need a look and must switch to BlendPart.

Tests should cover a blended sub-image and a blended cross-fade frame drawing the same pixels as blending their flattened pixels. They should check nested blends, both the mode rule and the rounded opacity product. Also needed: a sub-image with a nonzero offset reporting shifted bounds and landing there under Draw, a part cut at its left or top keeping its place, and GetPixelImage keeping the origin.